A large fetch should come in pieces, with the search run's window able to act between them, and a stop pressed while those records arrive should be honoured. Today a whole fetch comes as a single answer, whose cost grows with the square of its size, and nothing checks what a stop does once a server has answered and its records are still arriving. When that happens, the run should end exactly as a stop during a wait ends it: the interrupted resource gets no file and is logged as not answered, earlier resources keep their files, and the run is logged as stopped.

The search engine is moving to fetching records in pieces, calling the caller's wait handler between them and treating a handler that returns false as giving the search up. The lower-level tests cover this for the server object alone. What the search run tests do not yet cover is the user-facing side. If Stop is pressed during that stage, the run must not hang, must not keep a partial file, and must report the stop the same way it does for a stop during the search wait.

The existing stop test uses the shared test server Z. I cannot reliably tell from Z's log when "the second search's records are coming", because other requests land there. So this test starts its own ZTestServer, and both resources, Alpha and Beta, point at its port. The trouble is that IsoName always builds the file name from Z->Port(). I give it a trailing Port argument that defaults to 0, where 0 means "use Z's port". Every existing caller keeps its meaning, and the new test can name Alpha's file with the other server's port.

The trigger is the part that needs care. The stop must land after Beta's search is answered and while its presents are under way, not during Alpha's fetch or during Beta's search wait. I read the server log, count occurrences of "[request] Search ", and require exactly two. I also require that the last "[request] Present " comes after the last search request. Because yaz-ztest logs a request before reading the next one, that means Beta's records are coming in pieces. A term of 3000 with a limit of 3000 keeps Beta's fetch well past the first piece, so there are presents to catch.

The TActingServer gets the action, a posted BM_CLICK to sb_Stop with OnClick wired to Run->sb_StopClick, and the predicate. Posting rather than calling directly keeps the click going through the message loop the way a real press would, inside the wait handler.

The test should pin down the following. The action was consumed, which is what EXPECT_FALSE(action) expects. The scan timer is off within ten ticks. The only text is the stop message. The captions are "(3000) Alpha (usmarc)" and a plain "Beta (usmarc)". Alpha is unchecked and Beta stays checked. The save directory holds just the log and Alpha's file, and that file's bytes equal a direct ZOOM fetch of the same 3000 records from the same port. The log has Alpha's line pointing at its file, an "Error:" line for Beta carrying SearchLogNotAnsweredText, the dash separator, a "STOP:" line, and the closing stop sentence.

One edge case deserves a thought. If the pieces were fetched too fast for the wait handler to run, the predicate would never fire, and the test would fail on EXPECT_FALSE(action) rather than pass vacuously. I want that outcome. The engine calls Waiting only on a slice of time, so 3000 records over loopback should still give it a chance between presents, though this is worth watching for flakiness.